The dialog layout check test and its LayoutFaults helper are harder to read than they need to be. Every fault message goes through its own string stream. The test repeats the same get-rect-then-map-to-client steps for each control it moves. Its four expectations are copied out with the same trailing printout. When one of them fails, the output lists every fault found but does not say which expected fault is missing. I want the helper and the test shortened so each step is stated once, with the same fault texts and checks as now, and I want a failure to name the expected fault it could not find.

LayoutFaults walks the dialog's shown child widgets and collects text faults. It reports a missing window, a control whose geometry lies outside the client rect, each pair of shown controls whose rects intersect, and whatever TextFault returns for a control at the dialog's DPI. Each message is built by opening a std::ostringstream, streaming the id and fixed text, and pushing out.str(). That is three separate stream blocks for one-line messages. The no-window case also pushes into the vector and returns it, where it could simply return a one-element vector.

I plan to build the messages by concatenation. I will compute std::to_string(id) once per control as a name, then build "control " + name + " lies outside the client area", "controls " + other id + " and " + name + " overlap", and "control " + name + ": " + fault. The resulting strings must match what the stream version produced character for character, because the test searches for those exact substrings. An int streamed with default formatting and std::to_string give the same digits, so nothing changes there. With single statements the braces can go as well. The <sstream> include may still be needed by other code in the file; that needs a look before anyone removes it.

In FindsClippedOverlappingAndStrayControls, the inspector does GetWindowRect followed by dialog.ScreenToClient three times, for IDC_BTN_LATER, IDC_TXT_PRODUCT and IDCANCEL. I will fold that into a local lambda that takes a CWnd*, fills a fresh RECT and returns it in client coordinates. The moves stay exactly as they are. The later button shrinks to 40 wide. IDC_TXT_INSTALL_WHEN is placed 10 right and 5 down from the product text's rect with the same size. The product text is then cut to 6 high. Cancel is pushed to client.right - 10. The `when` pointer is used only once, so I can call MoveWindow directly on the GetDlgItem result. The order matters. The product rect has to be read before the product text is resized, because both the install-when move and the product resize take their left and top from it. The helper keeps that order.

For the expectations I considered keeping the hand-written found lambda. A loop over the four expected substrings is cleaner: it uses std::any_of over faults with a predicate that checks fault.find(part) != npos, so I need <algorithm>. Putting the loop in the test also lets each failure message stream the missing part ahead of the printed fault list. With four copied EXPECT_TRUE lines, a failure shows only the list, and the reader has to map the line number back to the expectation. The four strings stay as they are: "control 1013: button text", "control 1008: wrapped static text", "controls 1008 and 1012 overlap" and "control 2 lies outside the client area".

There are a few edge cases. The checks are substring matches, so any TextFault detail after "button text" or "wrapped static text" still matches, as before. The overlap message puts the earlier shown control first, so "1008 and 1012" depends on enumeration order, and the rewrite leaves that order untouched. Nothing else should depend on these messages apart from this test, though it is worth checking whether any other test in the file reads LayoutFaults output.

The test itself is the check. It must still find all four faults after the refactor, which pins down that the concatenated messages match the old text, but not that the rect helper maps to client coordinates the way the inline calls did. If the helper returned screen coordinates, the moves would land elsewhere, but the overlap and outside-client faults would remain, so a run of this test is not enough to confirm the change.